When an image is larger than the program can filter, opening it only says "The file is not readable". That is misleading: the file is fine, it is just too big. The message should say the image is too large to filter and state the limits. There is also no guard on memory. An image within the size cap can still need more memory than the computer has, for opening or for adding a step to the history. Such an operation should be refused up front with a clear "too large for this computer" message, and the current image and history should stay as they are.

Today LoadFile folds every size problem into LoadFailure::Unreadable. In the DICOM branch, a failing SizeFits sits in the same condition as a missing header and a GRAY32 layout. In the QImageReader branch, it sits alongside depth below 8. A failed PrepareWorkStep is also reported as Unreadable. LoadAndReport then picks only between kMultiFrame and kNotReadable. So an oversized image looks like a corrupt one. The QImageReader path also decodes the whole image before it checks the size, which is wasteful or worse for a huge file.

For the size case I want two new LoadFailure values, TooLargeToFilter and TooLargeForMemory, each with its own message. kTooLargeToFilter states the limit of 67108864 pixels (8192 x 8192) after rounding each side up to a power of two, and no side longer than 65536. SizeFits also rejects sides below 2, and those really are unusable, not too big. So I need a small SizeFailure helper that returns Unreadable for them and TooLargeToFilter otherwise. For the QImageReader path I can ask reader.size() first. If the header gives a valid size that is too large, I refuse before reading. If the header gives no size, or the failure is the below-2 kind, I fall through to read and check again on the decoded image, as today.

Memory is harder because it depends on the machine. I'll take half the physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE as a budget. If either query fails, I fall back to 4 GiB. Relying on std::nothrow allocations failing is probably not enough, since an oversubscribed system may accept the allocation and suffer later. Lowering the fixed pixel cap would punish large machines. So the check belongs before allocation. CFFTProc gets a virtual MayTakeMemory(nBytes, nHeld), with EstimateStepMemory and HeldStepMemory doing the accounting. PrepareWorkStep asks it before building a step, and CreateFinalImage probably asks it with the commit estimate. The comparison is written as nHeld <= budget && nBytes <= budget - nHeld, so the sum cannot overflow.

Two overrides are needed. CFremoraDoc's version shows kTooLargeForMemory itself, because interactive steps have no other reporter. CLoadState's version must not show a message, because LoadAndReport reports once after the wait cursor ends. So it only records m_bOverBudget. It takes the budget in its constructor from the document's m_nMemoryBudget, and a failed PrepareWorkStep then maps to TooLargeForMemory when the flag is set. The budget lives as a public member so tests can shrink it. The header also needs the new enum values and the SizeFailure declaration.

Edge cases: a refused step must leave m_pWorkStep null and the history unchanged. A refused commit must keep the working step. Failing to open must not replace the current document, because LoadAndReport only takes state over after success. The colour or gray kind used in the estimate has to match what the step will actually be: it continues the current step's kind, or for a new step it is colour unless the image is gray.

Tests should open 8193 x 4097 (which works at 16384 x 8192, twice the cap) and 65537 x 2. Each should produce exactly one message starting with "The image is too large to filter" and mentioning "8192 x 8192", and the title should not change. With the budget set just below what is needed, PrepareWorkStep should fail with one message. With room for a step but not a commit, CreateFinalImage should fail, and the history size should stay at 1. At the exact budget it should succeed. Opening a file whose first step alone exceeds the budget should give the memory message and leave the history intact.